Stopping the network watcher can take much longer than it should. Each round on the watcher thread reads ModemManager and then NetworkManager over the system bus, one call after another. A stop request made mid-round is only seen once the whole round is done and the thread returns to its wait. If a bus peer is slow or hangs, every remaining call can run to its time-out, so shutdown stalls for several time-outs in a row. A stop should cost at most the call already in flight, and the round should give up on the rest.

Today WatchBody loops: it opens the system bus if needed, calls ReadFromBus, stores the reading under the mutex, then waits on the condition variable for periodMs or until `stop` is set. `stop` is a plain bool, read only inside the wait predicate while the mutex is held. ReadFromBus runs a chain of blocking calls: HasOwner for ModemManager, ReadModem, HasOwner for NetworkManager, GetUint32 for State, and then probably the primary connection type. Nothing in that chain looks at `stop`, so a stop that arrives early in a round waits behind every call still to come.

My fix is to let ReadFromBus take an optional pointer to the stop flag and check it between calls. That means the flag gets read off the lock, so it has to become std::atomic<bool>. Taking the mutex around each check is the other option, but it is heavier and would tie the reader to Watcher's lock. The stopper still has to set the flag and notify `wake`. Whatever code sets it probably sets it under the lock, and that still works with an atomic, but it needs a look. The wait predicate now reads `stop.load()`. The pointer defaults to nullptr, so any other caller of ReadFromBus keeps its current behaviour. I'll wrap the check in a small lambda, `go`, and put it after HasOwner for MM, before and after HasOwner for NM, and after the State read.

There are edge cases. A round that is cut short still produces a partial reading, and WatchBody stores it and bumps `count` before the wait sees `stop` and breaks. That is harmless, because nobody should rely on the last reading once a stop is under way. The check after GetUint32 means `hasNetworkManager` stays false if stop comes right then, even though State was read, so the partial reading is a little inconsistent. I accept that. The call already running is not interrupted, so the bound is one call's time-out, not zero.

A test should give the watcher a peer that is slow or never answers, request a stop during a round, and check that the thread joins within about one call's time-out, not several. A normal run without a stop should still yield full readings.